On Linux desktops (Wayland in particular), the ovview and ovmake windows are not matched to their installed launcher entries. As a result, the taskbar or dock shows a generic icon and does not group the windows with their launchers. Each program's window should be tied to its own launcher so the right icon appears.

Right now RunCardApp calls QApplication::setDesktopFileName with the bare program name, "ovview" or "ovmake", depending on form.viewer. A desktop environment uses this name to find the matching .desktop file. It is also what becomes the Wayland app_id. The launchers under desktop/ are probably installed under reverse-domain IDs, not the executable names. If so, the lookup finds nothing, and the shell falls back to a generic icon and separate grouping. The fix is to set the names to "app.ovlet.Card" for the viewer and "app.ovlet.CardMaker" for the maker. That way each binary points at its own launcher file. I'll add a comment explaining the pairing.

setApplicationName should stay as ovview/ovmake, since it probably drives settings paths. Changing it would move users' stored data.

I still need to confirm that the .desktop files in desktop/ are actually named app.ovlet.Card.desktop and app.ovlet.CardMaker.desktop. I also need to check that any install rules, metainfo, or icon names use the same IDs, or the pairing will still fail. A test could check QGuiApplication::desktopFileName() for both values of form.viewer.